The BAM reader sometimes treats a damaged file as one that simply ended. With decompression threads on, htslib gives up on a block it cannot read and reports end of data. A file cut while it is being read can also look like a normal end. Callers then get a short read set and no error. Corruption messages also fail to say where in the file the damage is. Records whose reference ids fall outside the header, or whose per-read tags have the wrong type, only fail later, far from the file.

Reading should fail at the point of the damage, on every thread setting. The error should name the file, the offset of the bad block and, for record problems, the record and the value.

Today GetNext calls ReadRawData and treats status -1 as a clean end. Below -1 it clears the record and throws "cannot read from corrupted file" with a reason taken from CorruptionReason. The -1 path is the gap. htslib ends a stream on a read error the same way it ends at EOF, and its worker threads read ahead and stop without saying which block failed. So an oversized block-size field, or a file truncated while open, can come back as -1. The caller sees a quiet short read. The constructor already inspects the EOF-block status (the `eof` value) but does not keep it.

My plan is to check the stream on the -1 path. If the BGZF `errcode` is nonzero, I throw a corrupted-file error with the error bits in words: IO, header, zlib and CRC. Unknown bits are reported as the raw code. If the EOF block was present at open (`eof == 1`) and the stream now reports `no_eof_block`, the file was cut while being read. I report "data ends without the EOF block (probably truncated)" with the current compressed offset. I only use this second check when the block was seen at open. For standard input, and probably for other inputs where it was not seen, the end is trusted.

For the offset I can't rely on the threaded stream, since it doesn't know which block failed. Instead I reopen the file on this thread. I seek to the current block's offset, from `bgzf_tell >> 16`, and walk blocks with `bgzf_read_block` until one fails. That failing block's start is the offset I report. If a zero-length block is read, I return its position only when the file position did not move, which means there was no more data. A real EOF block advances the position and gives -1. A -1 result means "nothing to report", and I add the offset line only when I have one. For "-" I skip the reopen entirely. The same offset goes onto the status below -1 path, which I route through a shared ThrowCorrupted helper that keeps the existing message prefix.

For record checks I validate `tid` and `mtid` against the header's sequence count, which I now keep. Values below -1 or at or past that count are refused, naming the record. I also try the conversions the record accessors make: zm, np, qs and qe as int32, cx as uint8, rq as float, RG as string. A failure gives "invalid tag value" with the file, record, tag and the value cut to 64 characters. Checking every tag on every record costs something, but a bounded table of seven tags seems acceptable. The alternative is exceptions from deep inside later consumers, and that seems worse.

The indexed reader uses the same base reader and leans on it to report -1 failures. It probably needs its own end check, since a seek can make htslib call a read past the block's data a misuse and report it as a cut record. That is being handled alongside, and its messages should name the index too.

Tests should write a multi-block BAM and damage it in three ways: set a block's size field to 0xffff, cut the file at a block boundary after the first record, and cut inside a block. Each case runs with threads unset, 1 and 3. Without threads the reason and offset are exact. With threads, the oversized block should still give the IO reason and the damaged block's offset. For the cuts, the threaded reason depends on how far the read-ahead got. Tests should also cover out-of-range reference ids and mistyped tags, and check that a good file still reads without error.